Each caller that needs the program's private temporary folder finds that folder and reports its absence in its own way. Some use the environment's temporary folder instead of the shared rule, and the error text and error number differ from caller to caller. The wanted outcome is that every caller resolves the same folder, following the TMP rule. When that folder cannot be made, the user should get one consistent error that points them to check TMP. Lookups should also pass a named data type instead of a bare 8.

Right now PreparaCarpetaEnvio calls Rutas::carpetaTemporalPrograma() and throws its own ErrorSistema with RutaNoEncontrada and "No hay carpeta temporal para los envíos". Elsewhere the report PDF path, EnviarMail_Especial and the temporary-file helper each compute the folder and word the failure in their own way. One of them even uses PermisoDenegado. Because of this the user sees different messages for the same missing folder. I'll put the check in Rutas: faltaCarpetaTemporal throws the single RutaNoEncontrada error that mentions TMP, and carpetaTemporalProgramaExigida(origen) returns the folder or throws that error with the caller's origin. In this file, PreparaCarpetaEnvio becomes a single call to carpetaTemporalProgramaExigida, with "PreparaCarpetaEnvio" as the origin. I prefer this to copying a shared message constant into every caller, because the folder lookup and the check always belong together.

The VerificaeMail lookup passes 8 to DatosTabla. That means text, so I'll use TipoDato::Texto there. Behaviour stays the same and only readability improves. The other callers still have to be converted: the report's PDF-for-mail path, the e-mail special sending, the mail temporary files and RutaArchivoTemporal. A test should point TEMP at a dummy and TMP at a real directory, then check that the report lands under the private folder of TMP. It should then make TMP an ordinary file and expect RutaNoEncontrada with "(TMP)" in the description, with nothing handed over.